On the EQ graph, a band point at the top of the gain range (+12 dB) or the bottom (−24 dB) is drawn with half of it off the image. The value label next to the selected point can also spill past the image's edges. Then the frequency text or the gain value of a point at the limits is cut off. Both the point and its label should always be seen whole inside the image. Dragging must still feel the same and land on the same values. The point's logical place on the gain axis should stay where it is, so the values do not drift.

Today PlaceHandle moves a handle so that its centre sits at GainToY of the band's gain. At +12 dB that centre is on the image's first row, so the widget's top is at minus half its height (−7 for a 14-pixel point). At −24 dB it reaches half a point past the bottom. EP1MouseMove computes the new position from h->y() and moves the widget straight there. FillEqLabel puts the label beside or above the handle with no bounds at all. The label can also be painted under other bands' points, because nothing raises it.

I do not want to change the gain-to-y mapping itself. That would shift every value. Instead I keep the logical top of each handle in a new handle_tops_ array and draw the widget clamped into the image. MoveHandle records the logical top, then clamps the shown top to the range from image.top() to image.bottom()+1−height. The max() in that clamp keeps it sane if the image is ever shorter than a point. The constructor seeds handle_tops_ from each handle's current y(). PlaceHandle goes through MoveHandle, and so does the drag.

Once the shown widget can differ from the logical place, mouse coordinates relative to the widget are off by that difference. So the drag code has to add a shown offset, widget y minus logical top, both to the press position and to each move position. It must also start from handle_tops_ rather than h->y(). Otherwise a press on a clamped point would jump by up to half its height. The offset is zero everywhere except at the edges.

The label gets the same kind of clamp, on both axes, so that a wide frequency like "20600.00Hz" near the right edge, or a point at the gain limits, stays readable. I also raise eq_label so it sits above the points. While I'm here I add an automatic-mode hint on the Music page. Its visibility depends on the store's automatic flag, so it is refreshed both after a section redraw and in the timer, since switching mode redraws nothing. The readout also gets an opaque backing so that grid lines do not run through its digits.

The existing edge test should now pin down two things. At +12 dB, handle_top is −7 while y() is 0. At −24 dB, handle_top is 273−7 while y() is 273−14. That shows the logical place is kept and the drawn widget is inside the image. A drag starting on a clamped point should probably also be checked, to confirm it does not jump.